In the SSE2 stereo path of SpaceStage::processStereo, the band path's last two biquad sections run as two full four-lane vector steps per sample. Only the two band lanes do real work, and the two low lanes run throwaway sections whose output is never read. That is half the lanes wasted in the hottest loop of the effect. I want those two sections to cost roughly one vector step per sample. The output and the saved filter state must stay the same as the scalar path, including across batch boundaries and for any block length.

Right now the SSE2 branch packs low left, low right, band left and band right into one vector and runs the three shared sections with `first[0..2]`. That part is fine, because every lane is busy. The band path then needs two more sections, and the code runs those through `second[0]` and `second[1]`, loaded from `bandLowSections` in lanes 2–3 and from a local `idleSections` array in lanes 0–1. The low lanes compute filters nobody reads, and the result is merged back with a shuffle before storing into `filtered`. So for these two sections we do two vector biquad steps per sample for two useful channels.

Instead, I will put both band-low sections into a single vector. Lanes 0–1 hold section 0 for left and right, and lanes 2–3 hold section 1 for left and right, which comes out of `bandLowSections[i % 2][i / 2]`. Section 1's input is section 0's output, so the two cannot run on the same sample in one step. They can if I skew them: section 1 runs one sample behind. Each step takes the new band samples from lanes 2–3 of `v` into lanes 0–1, and the previous step's section-0 output into lanes 2–3. The upper half of the result is the finished band value for the previous sample, so it goes into lanes 2–3 of `filtered[j - 1]`. `filtered[j]` now gets `v` whole, and the band lanes get overwritten one iteration later. I prefer this over keeping two steps with better-used lanes, because nothing else useful is available to fill the low lanes here.

The skew needs care at the batch edges. At j == 0 there is no previous section-0 output, so section 1 must not advance. I need a masked step that updates only the lanes selected by a mask (section 0's lanes) and leaves the other lanes' state untouched. After the loop, one more masked step runs section 1 alone on the last section-0 output, and its result fills lanes 2–3 of `filtered[m - 1]`. That means the Biquads helper in the lanes code needs this masked step (`stepKeeping`), and I still have to add it and check it. `idleSections` goes away, and the store at the end becomes a single store of the packed vector. `idleFilters` for the DC lanes stays. Writing `filtered[m - 1]` assumes every batch has m ≥ 1. I need to confirm the batching never produces an empty batch, including when n is 0. The `idle` early-continue comes after the flush, so the band output is complete even when SPACE is off.

Each step also has to produce the same arithmetic per lane as before. Lanes are independent, so section 0 sees the same inputs as the old `second[0]`, and section 1 sees exactly section 0's outputs in order. Results should match the old vector path bit for bit.

A test should run processStereo against the scalar branch, or against the previous output, for several block lengths: 1, lengths that are not multiples of the batch size, and long runs across many batches. It should compare every sample of the band contribution and check the stored `bandLowSections` state after the call, so a missed flush or a wrongly advanced section at j == 0 shows up.